Two places build the same alternating lock/release flood of change deltas on one line, by hand and each on its own: the FloodingPeer test helper and the raw flood writer. They can drift apart and then stop exercising the same traffic. One shared description of that flood delta is wanted so both send identical bytes.

Right now FloodingPeer::Flood builds a TMXDelta inside its loop, and FloodWriteRaw does the same field for field. Each one sets Kind to mxChange, fills in document and line, and alternates on i % 2 == 0 between a lock (user set, qlNone to qlLocked, current text) and a release (empty user, qlLocked to qlNone, new "value_i = compute(i)" text). Then each appends the encoded line with AppendDeltaLine. The text persists across iterations because each caller keeps it and changes it only on releases.

I'll move this into an inline helper in the bench header, in namespace merovix::bench, that takes the batch, document, line, user, index and a reference to the text. The text has to stay caller-owned and passed by reference so a lock still carries the text from the previous release. The index is a long, which covers FloodWriteRaw's long counter and Flood's int. The header now needs to include collab/Delta.h and wire/WireLines.h. The batching and flush logic stays in each caller. A test should check that both callers produce byte-identical batches for the same inputs.